Users have no quick way to see which game clients the launcher knows about, or how it sees them under their current settings, without starting the full program. Add a command-line option, `--list-clients`, that prints this report and exits, so people can check their setup and include it in bug reports.

The one_shots() table maps command-line flags to handlers that run in place of the normal startup. Each entry has a name, a boolean, and a lambda. Several entries, such as --verify-manifest, --parse-sv and --uninstall, only report that they are not in this build. None of them tells the user about configured clients. I will add a --list-clients entry with the boolean set to false, like --uninstall. I have not confirmed what that field means, so I will check it before relying on it. The handler calls load_settings() and passes the result to client_list_report, then returns print() of that report, which needs game/client_list.h included.

I am building the report from the settings the user actually has, not from defaults, because that is what a bug report needs. I still need to check that client_list_report exists with this signature. A test should check that the flag appears in the table and that its output matches client_list_report for a known settings fixture. It should also cover an empty client list and settings that are missing.